The HSM page and the provisioning engine each check, on their own, whether a card is locked and whether the firmware identifier is too long for the card's version. Each keeps its own copy of the states, limits and messages. These copies can drift apart, and then the page would accept what the engine refuses, or show different text. Both should use one source for these refusals.

Today HSMProvisioning rejects an identifier whose UTF-8 size is over kIdentifierLimit. After it reads the version, it rejects one over kObjectIdentifierLimit on any card that is not kVersionWithIdentifierField. Once the session is open, it refuses a card in kOperationalState. HsmPage::ProgramHSM makes the same three checks before its confirmations, but with its own constants: kLockedState 0x27, kIdentifierFieldVersion 2, a field limit of kFirmwareIdentifierSize minus one, an object limit of 7, and its own copy of the 0x13 result code. I'll add two static methods on Preparation, identifierRefusal(identifier, version) and lockedCardRefusal(state). Each returns the refusal text, or an empty string when there is none. The engine and the page both call them. The page then drops its constants and its HsmResultText include.

Version 0 means the version is not known yet. It applies only the limit that holds for every card, which lets the engine check before it reads the version. A test should cover identifiers at and just over each limit, for version 2, for another version and for 0. It should also check that the operational state gives the locked message and every other state gives an empty string.